Opening the window takes noticeably long. Before the first frame, the code creates the GLFW window and its OpenGL context, and then the toolkit rasterizes the font atlas for the built-in fonts. Each step waits for the one before it. Startup should feel faster, with the window coming up sooner. The fonts, look and scaling must stay the same, and a failure to open the window must still be reported as it is now.

Today `run_window` sets the GLFW window hints, calls `glfwCreateWindow`, makes the context current and turns on vsync. Only after that does it create the `ImGuiSession`, clear `IniFilename` and `LogFilename`, and call `setup_window_look(scale)`. The atlas is then probably rasterized later, when the renderer first needs it. Rasterizing the atlas is pure CPU work and needs no GL context. Creating the window and context is mostly waiting on the system. The two can therefore overlap. I am moving the ImGui context setup and the look setup ahead of the window hints, because they depend only on `scale`, which is already known. I then start a `std::jthread` that runs `build_font_atlas`. That function calls `GetTexDataAsRGBA32` on the atlas, so the pixels are already built when the backend asks for them later.

The rule that matters is that nothing touches ImGui while the thread runs. The thread is joined right after `glfwCreateWindow` and before the null check, so the failure path also joins before `ImGuiSession` is torn down. `jthread` would join on destruction anyway, but doing it explicitly keeps the order clear. The platform and renderer init stay after the join. `setup_window_look` must fully configure the fonts before the thread starts. In the font code I also set `ImFontAtlasFlags_NoPowerOfTwoHeight`, which cuts the pixels converted and uploaded. A test should confirm that the window still opens with the same fonts, and that a failed window creation still returns the error string cleanly.